The order in which patch application reports problems is not pinned down. When a patch file and its targets have several faults at once, callers cannot rely on which status comes back. Callers also need to know what happens when a progress callback calls back into the library during an apply, for example by reading a header or replacing the callback. Both behaviours need tests: the earlier check should always win when faults combine, and a re-entrant callback must not corrupt the running apply or the error text it leaves behind.

Right now the apply path runs a sequence of checks. It validates the header magic, then the version, then the block-size and count limits, then the password, then whether NEW already matches, then the OLD revision, then whether OLD and NEW are the same file, and finally it opens OLD before creating NEW. Each check has its own test with a single fault. No test covers two faults at once, so reordering the checks would still pass everything while changing the status callers see. That order is part of the contract. Nothing about OLD may be examined before the patch file, its password and the target are proven, and nothing may be created on disk before OLD is opened.

I'll write one table-driven test that pairs neighbouring faults. Magic is paired with version, version with a 300 block size, and a bad limit with a password. The password is paired with an already-written NEW, and an already-patched NEW with a wrong OLD. A wrong OLD is paired with NEW pointing at OLD, and a missing OLD with a NEW under a nonexistent directory. Each pair expects the status of the earlier check. Adjacent pairs are enough, because they chain the whole order. Since everything lives in one loop, each case calls SetUp again, deletes any stale NEW and resets newPath so that no case leaks into the next. The last case also shows that a missing OLD is reported before any attempt to create NEW in an unusable directory.

The second concern is re-entrancy. The callback can call ZPF_ReadHead on an absent file, which fails and records its own status, and it can call ZPF_SetCallback with a different function and interval. Two things worry me. The failed read's error might still be visible after the apply succeeds. The interval change might also disturb the block counting of the apply already running. The behaviour I want is that the new function takes effect at once, while the interval stays fixed for the current apply and only applies to the next one. I also want ZPF_LastErrorText to report the apply's own outcome. The engine probably needs to take a snapshot of the interval at the start of the apply and set the final status after the callbacks have run. That needs a look when I go through the apply loop.

The re-entrancy test builds a patch of 25 copy blocks producing 50 bytes at block size 2, with the interval set to 10. The first callback counts once and swaps in CountCall. Then CountCall should fire before blocks 10 and 20, so the total is 3. If the interval were switched to 1 mid-apply, the count would be far higher, so the test pins down the snapshot behaviour.

Finally, the test asserts ZPF_OK and the "OK!" text. That proves the nested failing read does not leak its error into the result of the outer call.